The DRC driver reads every rule only as drawn: each shape and path is judged on its own, and neighbouring bars are not merged. Foundry decks expect width and spacing to be measured on the merged material, so a thin path lying on a wide plate is wrongly flagged. A technology should be able to choose the foundry reading and have the checks follow it.

Today kind_row maps a rule kind's tag to a row of kTable, and scope_row, skip_reason and evaluated all go through it. The check and the skip decision therefore always come from that one classic table. run_drc asks skip_reason and scope_row for each enabled rule, so nothing depends on the technology's reading. I want these four lookups to take a tech::RuleReading. Under Foundry, kind_row first looks for a row in the foundry table and falls back to the classic row when the table has none. I give the parameter a default of Classic so existing callers and tests keep their behaviour and only the driver has to pass tech.rule_reading(). That is cleaner than a second, parallel set of lookup functions.

Other parts need to follow. The insertion checker's local rechecks are written for the classic reading, so under Foundry it should always take the plain procedure. The interaction-cache rebuild should also record foundry terms. Tests should put both readings side by side on cells whose answers are known by hand. A path on a plate passes under Foundry and fails under Classic. Two abutting 60-wide bars count as one wire. A 50-wall ring reports exactly one width violation, with its measured message.